The library kernel routines (create, list, export of a library or one element, import) report failure through a separate error string that the caller must declare, pass in and then read. The lib subcommands carry a throwaway `std::string error` in every callback. The tests do the same, and nothing ties the message to the failure it belongs to. I'd like each routine to return its value or its reason together, as one result that knows whether it succeeded and why not. The CLI messages and exit statuses should stay exactly as they are now.

Each `lib` subcommand callback (`new`-style create, `ls`, `show`, `export`, `import`) declares a local `std::string error`, hands it to a zrx routine that returns a bool or an optional, and passes the filled string to `Fail` when the result is false. The kernel now returns `zrx::Outcome` for create and import and `Result<...>` for list and the two exports. Both carry their own reason behind `Why()`, so the out-parameter is gone and these call sites no longer compile as written. The fix is mechanical: drop the local string, call the routine with the remaining arguments, and use the returned object's `Why()` in the `Fail` call.

I keep the existing shape of each callback rather than restructuring. `ls` still returns early after setting `status`. `show` and `export` still use the comma expression that prints `*text` and yields 0. Create still picks `LibraryKind::Part` or `Symbol` from the `--kind` string. For the two Outcome calls I name the result (`made`, `imported`) instead of inlining the call into a ternary, because the ternary needs the object twice: once to test it and once for `Why()`. The import callback's own "cannot be read" failure for the JSON file is not a kernel error, so it stays as plain text. I'm assuming `Outcome` and `Result` convert to bool like the old bool and optional did; the kernel tests use them inside `ASSERT_TRUE`, which suggests they do.

Tests should fix three things. Each failing routine should surface the same reason text as before; the not-a-library test checks for "is not a library" through `test::WhyFailed`. A failed import should leave the library fingerprint unchanged. An export, import and re-export round trip should produce an identical document. For the CLI, only the messages and exit codes matter, and they should not change.